When a scan runs with several worker threads, the observer gets no picture of the recordings that the workers examine. Each examined entry's outcome should carry a small copy of its picture when the observer asks for pictures, so the pictures can be shown. Parallel scans should behave the same as single-threaded ones in this respect.

The pipeline's constructor takes only the examiners and builds one worker per examiner, with `kSlotsPerWorker` slots for each. Each worker claims a slot and calls `examiner->Examine(&slot->outcome, &slot->histogram)`, which fills in only the grab status and the histogram. `Examine` now takes a `withPicture` flag that puts a picture into the outcome. The sequential path in `RunScan` can pass `pictures` directly, but the workers have no way of knowing whether the observer wants pictures.

I pass the flag into the constructor once and store it as a const member, `withPictures_`. It then applies to every entry for the whole scan, and workers can read it without taking the mutex. A per-entry flag is an option, but nothing varies by entry. The member comes after `examiners_` and before `slots_` in the header, so I keep the same order in the initializer list. The only caller is in `RunScan`. A test should check that pipeline outcomes carry a picture when the flag is true, and stay null when it is false.